The smallest offcut the stock keeps, given as a length and a width, is not remembered between sessions. Each run starts again from the built-in size, even though the other settings in the working folder, such as the unit, language, optimisation choice, label stock and cut-number display, survive a restart. A user who sets a minimum offcut size should find it again the next time the program opens. A damaged or nonsensical saved value must not be taken as a real size.

Today the settings header documents a fixed set of files. LireReglages reads them in order, from Unite.dat through Coupes.dat, and EcrireReglages writes the ones that are marked at close. None of them holds the minimum offcut size, so the size is not kept between runs. I will add one more text file of the same key=value kind as Optimisation.dat and Coupes.dat. It holds "longueur=MM" and "largeur=MM", is read last and written last, and has its own mark in Marques. I am not packing it into the binary Options.dat: the text formats are easier to keep tolerant, and Coupes.dat already follows this pattern. In the header I need to update the folder list, both order comments and the format description.

Each side has to be the whole value as an integer from 1 up to CoteMaxChute. Anything else, such as 0, a negative number, "6OO", "4.5" or an out-of-range value, is ignored for that key. One key alone may override its default. After reading, a width above the length throws away both values and keeps both defaults, rather than keeping one of them. So "longueur=250" against the default width gives the defaults back. Reading never sets the mark. The tests should pin the exact written text "longueur=500\nlargeur=250\n", the rejection cases, the upper bound at 100000, garbage bytes and the mark staying false. The write-failure list and the round-trip test also need one more file and one more mark.